A recorder can send login-refused, master-busy, log or set-up-password replies that nobody asked for, as fast as it likes. Each one queues a modal dialog today, so dialogs can stack up or pop up out of nowhere. A reply should open a dialog only when it answers this view's own outstanding request, and never on top of another dialog. The view tests have to follow that rule too.

Right now HandleLoginAnswer queues a message box or a password prompt through Later for every master-busy or denied answer. It does not check whether the view ever sent a login. Once the core tracks outstanding login, log-download and set-up-password requests, an unrequested answer is dropped with a debug line. I would rather tie each reply to its own request than rate-limit the dialogs, because a rate limit would still let stray replies through. Stacked dialogs are a separate problem, and LaterDialog handles that one. In this file's test helpers, LoggedInView feeds a login answer without ever logging in, and the busy/cancelled test does the same.

So the fixture needs to call view.Core().SendLogin("", "") after SetConnection. Then it clears link->sent so later assertions on sent packets are unaffected. The busy test has no connection, and SendCommandEx resets the flag when the send fails. So it needs a RecordingLink first, then the login, so that its flag stays set.